Writing a data file is slower than it should be. For every question it counts newlines with a scalar std::count, and it rebuilds the whole question text from its lines only to compare that against the stored text. The loader already counts line feeds with the byte-vector helpers, but that loop is written inline there. Counting a byte should be one shared fast routine, and writing should skip the per-question rebuild and allocation.

Today LoadRecorder walks fileBytes in kWidth steps. At each step it loads up to the bytes left with LoadUpTo, compares them to '\n' and adds CountSet of the masks. The writer's size estimate uses std::count over each question's text. I will move the vector loop into the byte-vector header as a general count of one char in a string_view, next to CountSet. Both places then call it. The char is cast to std::uint8_t before the compare, so bytes above 0x7F still match on targets where char is signed. The tail chunk is bounded by the remaining size, as before, and an empty view gives zero.

In the writer, CheckStoredQuestion goes from joining lines to comparing sizes, which needs a QuestionTextSize helper and a QuestionLineViews overload that refills a reused vector. I still need to confirm that the size check is really equivalent to the join. Tests should cover the count on lengths below, at and above kWidth, and on high-bit characters.